The hand-run figures test sends one 200 KB document over HTTP/2 through a front with nghttpx's default limits, but it only runs at 2, 4 and 8 KiB a second. Body uploads over TLS now go out in smaller pieces, so the settings acknowledgement should get through at slower links than before. The figures should also cover a link slower than 2 KiB a second, and the table should label fractional rates correctly instead of truncating them.

The disabled test `DISABLED_FiguresOfADocumentBehindDefaultLimits` runs the upload at each entry of `rates` (2048, 4096 and 8192 bytes a second). It prints one table row per rate, showing the rate as `rates[i] / 1024`. The transport now hands curl the request body in pieces of at most `kBodyPiece` (4 KiB) over TLS. So a settings acknowledgement waits behind a smaller data frame plus the 8 KiB the kernel may queue. The comment there puts that at about 6 s at 2 KiB a second, against the server's 10 s. That leaves some margin, so I want the figures to show whether a slower link, 1.5 KiB a second, now gets through or where it fails.

I add 1536 to the front of `rates`. The runs are gathered in `runs` and printed by index over `std::size(rates)`, so the new entry needs no other change. The label does need one. `rates[i] / 1024` is integer division on a `std::size_t`, so 1536 would print as "1", which mislabels the row. I divide by `1024.0` instead. The stream is already `std::fixed` with `std::setprecision(1)`, so the rows read 1.5, 2.0, 4.0 and 8.0. The header comment that lists the rates has to be updated to match. The test stays disabled and run by hand, because an extra slow run only makes it longer. Whether the transfer is filed or fails with its reason is already printed per row, so nothing new needs asserting.